The schedule drawing builds each beam's bar list but draws no beam bar schedule, so the computed rows never reach the drawing. The beam schedule table should be drawn from those rows, like the beam bar list already is. Column lists and schedules can still wait.

Today ScheduleDrawing still reports Draws() as false. BuildBeamBarList already hands off to drawgen::BuildBeamBarList on context.data. DrawBeamSchedule, BuildColumnBarList and DrawColumnSchedule are empty overrides, so the beam rows are computed and then dropped. The shared table helpers now exist: the reference points, the head, the rows with their sketches, the member labels and the weight totals. With them in place, the beam schedule can be written as its own pass in a separate header, and this class only has to forward to it. That follows the pattern already used for the bar list, and it keeps the override a one-line handoff. I don't want the table logic inline in the class, because the column schedule will reuse the same helpers.

I also update the header comment: the beam bar list and schedule are built, and the column ones are not yet. The column overrides and Draws() stay as they are, so the run probably still writes no schedule drawing file. A test should check that drawing the beam schedule after building a beam's bar list produces a head, one row per bar-list row, and totals whose weight texts match RowWeight and TonnesText.